The checklist drawing tests build their own Direct3D page window by hand. They open a 790×1150 window, load font sheets 1 to 18, initialise fonts, reset the CDU state and register the window as the page window, then undo it all on teardown. Other CDU page drawing tests probably need the same setup. The task is to have these tests use one shared window fixture so this setup is no longer copied from file to file.

Today CheckListDrawing derives from D3dTest and does the CDU page-window setup itself. In SetUp it calls cdu::ResetCduState, opens a W×H window (790 by 1150), builds a pack from d3d::kFontSheetNames entries 1 through 18, calls d3d::InitFonts on win_.context and registers win_ through cdu::SetPageWindow. TearDown clears the page window and then tears down D3dTest. Only two steps belong to the checklist: cdu::ResetCheckListPageForTest and cdu::ClearCheckListsForTest. Everything else is generic and is likely repeated wherever a CDU page gets drawn, so I want it in a shared CduPageWindow fixture, declared in pagewindow.h, that the drawing tests derive from.

After that, the fixture keeps only the checklist-specific work. It calls ResetCheckListPageForTest after the base SetUp, and ClearCheckListsForTest before the base TearDown, so the base still owns window creation and release. The include of ../d3d/d3dfixture.h is no longer needed here. The shared fixture has to keep the same window size, the same font sheets, the ResetCduState call and the nulling of the page window. Otherwise the position assertions in TitleCounterAndLinesStandInTheirPlaces would shift, and that existing test is what confirms nothing changed.